The client's memory envelope is meant to cover every content total it holds, and a compile-time check sums those totals against the client's memory limit. The package list is left out of that sum. A server can fill the package list to its own bound without that memory being counted anywhere, so the promise that all the totals plus the client's base fit the client's memory is not actually checked. I want the package list counted in that check, with the other totals adjusted so everything still fits inside the existing client memory limit.

The static_assert after the ledger adds up a set of limits: the client base, images, animations, sounds, world, scripts, downloads held, the send queue, server texts and scripts, receive waiting and inflated, and the frame. It requires that this sum stays within EL_CLIENT_MEMORY_BYTES, and its message claims that the content totals and the client's base fit the client's memory. EL_PACKAGE_LIST_BYTES is not in that sum, even though the client holds the package list as content. Adding it to the sum is what makes that claim true.

Once the package list is in the sum, the total has to fit somewhere. I could raise EL_CLIENT_MEMORY_BYTES, but that limit is the envelope everything else is measured against, so growing it would defeat the point of the check. The images budget is worked out from the envelope and the two largest pictures, so I don't want to disturb it. That leaves animations and sounds, both at 96 MiB. Their rationales speak of keeping many objects "within reach" rather than of a precise size, so taking each down to 80 MiB frees 32 MiB with the least disruption. I still need to confirm that the package list bound fits in that margin. The assert will tell me if it does not. Their descriptions ("frames past it are dropped", "a sound past it is not played") still hold at the lower bound.

A test should confirm that the assert compiles with the package list counted. Any tests or documentation that quote 96 MiB for animations or sounds need updating. It is also worth a look at whether the package-list stress cases (descriptions at their bounds, many small folder packages) stay within the package list bound that is now counted.